A settings value made only of NUL characters and blanks reads back as an empty string instead of the caller's default. The fuzz harnesses have had to excuse this as a known quirk. A byte-order mark in front of a section or key name is also treated as part of the name. The wanted behaviour: NULs count as blanks when values are trimmed, so an all-blank value yields the default, and a leading BOM is no part of a name, whether it is written or read.

Right now the write/read fuzz harness builds its expected names and stored value with `WithoutLineBreaks(...).trimmed()`. `QString::trimmed` leaves NUL characters in place. So a value such as three NULs survives as non-empty, and `ReadIniString` hands back "" instead of `missing`. The check tolerates `readBack == missing || readBack.isEmpty()` and calls this a known quirk. Once the settings file trims NULs as blanks and drops leading byte-order marks from names, the harness must model the same rules, or it will report false mismatches.

I'll add a small `TrimBlanks` that treats `isSpace()` or code unit 0 as blank. I can't use `trimmed()` because it can't be taught about NUL. I'll also add `NameAsStored`, which removes line breaks, trims, and then repeatedly strips a leading U+FEFF and trims again. The loop matters for inputs like BOM, blank, BOM, name.

For the stored value, trimming has to happen both before and after `LeftBytes(…, 255)`. Cutting at a character boundary can expose trailing blanks or NULs.

With that in place, an empty stored value must read back exactly as `missing`, so the looser check goes. The read-only fuzzer gets a matching check that a non-default value is never empty. Unit tests should cover:
- a value of all NULs giving the default
- NUL padding around "ab" giving "ab"
- a BOM-prefixed key and section landing on a single "Marked=" line, readable with or without the mark.